When a site is published right after the run that wrote it, the FTP listing shows every server copy in the same minute as its local file. The sync cannot tell which one is newer from that listing, so the next publish risks sending the whole site again. A later real edit, even one that keeps the file the same size, still has to go. This has to hold against real servers: vsftpd lists and answers in UTC, while the others list in their own zone, here +5:30. It matters because users publish straight after a run and should not re-upload everything each time.

The real-server suite already checks that a whole site arrives byte for byte and that a second publish sends nothing. That test dates files in ordinary ways. It never covers the case an optimisation run produces, where the server copy's listed minute holds the local file's time. In that case only the server's exact time can tell which file is older, so I want a test that runs through a real server in each parametrised case and pins this down.

The test first marks every local file as written now and publishes, expecting every site file to be uploaded. Then I use the shared helpers. `momentInAPastMinute` gives a point 20 s into the previous minute, and `datePublishedSite` dates each local file at that moment and its copy under the server's www folder 2 s later. A second publish must upload nothing. After that I rewrite index.html so its bytes differ but its size does not, by replacing "Paragraph 7" with "Paragraph Z". I assert the size is unchanged so that the size check alone cannot catch the edit. I date the page 4 s after the written moment, which is 2 s after its upload.

Now only /www/index.html may be uploaded, and `differing()` must come back empty. A final publish must again send nothing, which shows the fresh copy is not treated as stale afterwards. Because the edit keeps the same size, this can only pass if the exact time is used. The in-process server test covers the refused-MDTM and day-only listing variants, so I leave those out here. The rule that decides this probably lives in PublishRule and the sync code, which are being changed alongside; the real-server run is the end-to-end check across time zones.